Today the page has no good way to hand large contents to the host. Bytes can travel from the host to the page as one-time transfers, but anything the page sends rides inside a JSON message. Large contents make big messages that hold the main loop while they are read. The page should be able to hand over its bytes on their own through the web process extension, before the command that uses them runs. Only the host's own page may do this. Bytes that are handed over and never used should be freed after a while, as unclaimed transfers are today.

Right now WebContext knows only the host-to-page direction. create takes an optional ByteTransfers. It points the web process extension at its directory only when transfers is given, and it starts a five-second sweep that calls drop_lapsed on that store, with the store itself as the timeout's user data. answer_transfer_message checks for kTransferTakeMessage and nothing else. Everything the page sends still arrives as JSON text, and the bridge is meant to get a ceiling on message size, so large contents need their own way in. The extension is the natural road for them, because it already carries the take messages.

I'll add an optional ByteUploads to create, stored as uploads_, with a default of nullptr so current callers keep compiling. answer_transfer_message becomes a dispatcher. A take goes to answer_take, which holds the existing claim logic. A give goes to answer_give, which replies with a pair of strings: a token, or a refusal. The give is refused when uploads_ is null or the view's URI is missing or is not the host's own origin. The extension directory has to be set when either store is present, or an uploads-only setup would never get the extension. The sweep can no longer take a single ByteTransfers as its user data. It will take the WebContext instead and call drop_lapsed on whichever stores are non-null. That is only sound because the timeout is held in transfer_sweep_ and goes away with the context. main needs to declare ByteUploads before the worker and hand it to the command context.

Tests should pin down four things. A give from a foreign page, or with no store, gets an empty token and a refusal. A give from the own page gets back a token that a command can claim. Unknown message names still return false. With only uploads configured, the extension is still loaded and lapsed uploads are still dropped by the sweep.